The GUI tests hard-code three result windows after a conversion: the batch file, the reg file and the mods list. They also compare each window's text to the raw bytes of its file. That assumption no longer holds once documents are handled as Unicode text. A batch file is read in cmd's OEM code page, and saved files carry a UTF-8 mark. The startup-conversion test should check whatever set of result windows a conversion produces, in order. It should compare each window to its file's text as decoded.

Right now the test builds its title list by hand from out.bat, out.reg and out.mods. It compares window_text of each edit control to read_file(t), expects exactly 3 documents, and treats out.mods as the last and active window. The program is moving to real text handling. Cyrillic install folders, OEM-encoded batch files shown as letters, and UTF-8 saves with a mark all appear in the neighbouring tests. So raw file bytes no longer equal what a window shows. The set of result windows also belongs to the outputs description, not to each test.

I'll take titles from out.windows() and compare against script_text(t). That helper decodes each script the way the program displays it. The count is titles.size(), and the active-window and status-bar checks use titles.back(). The cascade and Window-menu checks already iterate over titles, so they follow on their own. Only the menu message loses the word "three". I keep the read_file(out.bat) search for "uninstall stray.log" because it is ASCII and checks the bytes on disk. The other suites get the same treatment: the open-dialog test and the conversion-in-progress test, whose second-run count becomes twice the window count. The test must still pin down window order, since the cascade and the menu numbering depend on it.